The settings dialog does not hold up once captions come out wider than its fixed layout expects, for example in a translation or a wider system font. "mark static elements by:" and the radio buttons after it are cut short or squeezed together. The dialog should keep every caption whole, move its neighbours aside and grow to fit, with a margin on the right.

Typed numbers that are refused should give a clear message that says when a number is out of range. They should behave the same way here as in the other dialogs that take typed numbers: the box goes back to the value in force, and Enter does not close the dialog.

Today `MakeBox` limits each check box and radio button to a `maxWidth`. That cuts CheckBox2 off where RadioButton1 starts and cuts RadioButton1 off where RadioButton2 starts. A style sheet also shrinks the gap after the indicator so the caption has a chance to fit. Both are patches on a layout measured for one face. I'd rather let every box take its full size hint and then place things from the measured widths. I'll add `FitCaptions` to push right-hand neighbours over and `FitWindow` to widen the dialog to the rightmost control plus a right margin. Label3 has to be measured too, so I want its text available before it is placed: `NotationLabel` returns the text, and `ShowNotationName` refreshes it when the notation changes.

For numbers, `TakeNumber` currently reports the problem itself and returns whether the value changed. Enter handling then tells a refusal apart by comparing the `refusals_` counter before and after. That is clumsy, and TForm2 has the same need for its ComboBox4. So `TakeNumber` and the combo change handlers will return an optional message instead. A shared watcher object will collect these messages and decide how to show them and whether Enter may close. `TakeNumber` gets an explicit upper bound, `most`, instead of a defaulted maximum, plus the words to use for an out-of-range number. I should check what the callers expect at the lower end.

Tests should check three things. No caption is clipped and no two controls overlap. The window keeps its right margin. A refused text returns a message, puts the old value back in the box, and leaves the dialog open on Enter.